Every test fixture undoes the game's global state in its own way: some save and restore single globals, some clear a few by hand, and others miss some. That leaks state from one test to the next. The wanted outcome is that every fixture leaves the process in one consistent state, the same state the program's shutdown leaves it in, so test order no longer matters.

Today the WinAppTest teardown clears the frame targets with SetFrameTargets(FrameTargets{}), drops the story-running test hook, and calls DestroyMainMenu itself, mixed in among its other cleanup. Other fixtures each undo their own subset. Some save and restore g_nSkipFrame, g_Options or the mess-view hooks, some clear the records by hand, and some rely on a shared test-support reset. Any global that a fixture forgets stays set for whatever test runs next. I want one reset routine that mirrors shutdown, and each fixture calls it instead of listing globals itself.

For this fixture I keep the order that matters. The event target, ACTs, root group, DirectInput, display and app are released first. The window class is unregistered. Only then does the global reset run, taking the menu and the frame targets with it. Running it last means nothing still in use reads a global that has already been reset. I still need to check that the reset really covers what this fixture cleared by hand, in particular the story-running test hook. If it does not, that teardown has to stay. A test should show that a command run after an earlier fixture's teardown finds no leftover menu or frame targets.